BitmapData behaves differently from the Flash Player in two places. First, `rectangle` and `getColorBoundsRect` always build their result with the built-in Rectangle class. A script that has replaced `flash.geom.Rectangle` should get an object from its replacement, and it should get -1 when that name no longer holds a function. Second, `threshold` does nothing and returns 0 when its destination point is left out or is not an object. It should treat a missing point as the origin. Content that relies on either behaviour currently goes wrong.

Right now `GetRectangle` and `GetColorBoundsRect` call `m.Construct` on `m.rectangleConstructor`. That is the constructor captured when the classes were installed, so a script that reassigns `flash.geom.Rectangle` has no effect on what these methods return. The expected behaviour is that they look up whatever `flash.geom.Rectangle` is at the moment of the call. If the value found there is not a function, the result should be the number -1.

I'll write one helper that both callers share. It reads `flash` from the global object, then `geom`, then `Rectangle`. It stops early if any step is not an object. If the final value is not a function it returns `Value(-1)`; otherwise it constructs with the given values. I could instead keep `rectangleConstructor` and update it whenever the member is set. That would mean hooking property writes on `geom`, which is more invasive than doing a lookup on each call, and these calls are not hot.

In `Threshold`, the early return currently requires both the source rectangle (arg 1) and the destination point (arg 2) to be objects. I'll keep the check on the rectangle and drop the one on the point. The offset will come from a small helper that returns 0 when the point is not an object. It will also return 0 when the coordinate is NaN, because clamping NaN and then casting it to int is undefined. The existing clamp to ±1e9 stays for real numbers. Passing `undefined` or a number as the point therefore places the result at the origin.

Edge cases:
- The `flash` or `geom` objects themselves may be missing or replaced by a primitive. The helper should still produce -1 rather than fault.
- If `Rectangle` is replaced by a different class such as Point, that class is constructed with the four arguments, and whatever it builds is returned unchanged.

This work probably sits alongside unrelated filter fixes elsewhere, but nothing else in this file depends on `rectangleConstructor` apart from these two call sites.

The tests should build a 3×2 BitmapData and trace its `rectangle` in three situations:
- with the class as installed, expecting (x=0, y=0, w=3, h=2);
- with `flash.geom.Rectangle` set to Point, expecting (x=0, y=0);
- with `flash.geom.Rectangle` set to 42, expecting -1.

For `threshold`, I'll call it with an undefined point on a two-pixel image using "!=" and threshold 0, copying the source through. The test should check that the returned count is 2 and that pixel (1,0) received the colour, traced as -16711936.